A stopped run always shows one catch-all message that lumps together a non-number state and a run longer than an hour, even when the step limit ended it. Users can't tell which guard fired or what to fix. Each stop should say why: motion not computable, no finish after the time cap, or too many time steps.

Right now the run loop ends three different ways with the same text. In kinematics, a non-finite state and a clock past kRunClockCapS share one branch. In run(), hitting kRunStepLimit without finishing also calls fail with the generic message. So a weightless car that never moves and an absurd peak torque both show kRunStoppedText. I'm splitting this into a small stop(text) helper that fails with kResultRefused and the stopped-run title but takes its own text. The non-finite case keeps kRunStoppedText. The clock cap gets kRunTooLongText, and the step limit gets kRunTooManyStepsText. I'm also tightening the caps to 1200 s and 400,000 steps so the texts can honestly say 20 minutes and 400,000 steps.

In the tests, the zero-weight car now ends at the clock guard rather than going non-finite. Its expected text becomes kRunTooLongText, and the comment changes to say the car never gets going. The absurd-peak-torque test should also pin kRunTooManyStepsText, so each guard is tied to its own message.